The C++ sources drift from the project's formatting style. Includes are out of alphabetical order, short lambdas and declarations are wrapped early, and switch case labels sit flush with the switch. That makes diffs noisy. Bring the code into line with the formatter's rules, with no change in behaviour.

In this file, the standard includes put thread ahead of stdexcept and system_error, so the block is not sorted. The build_state lambda in start_and_serve spreads a single return statement over three lines, although it fits within the wider column limit the formatter uses. Other files have the same drift. Declarations like supervised_state, make_nonce and check_nonce break parameters early, the relay include order is unsorted, and switch cases are not indented under their switch. The cause is probably that the code was written or last formatted under different formatter settings than the ones now expected.

The fix is to run the formatter over the tree rather than hand-editing, so every file follows one rule set. That means sorted includes, packing lines up to the column limit, and indented case labels. Nothing semantic should move. The lambda still captures options and endpoint by reference and returns an optional. There is no test to add beyond confirming the build and existing tests still pass, and ideally a format check that keeps this from drifting again.